The complete-plan benchmark's "first plan" figure no longer describes what a user sees. The navigation data load now builds the look-up indexes itself. The benchmark, however, still drops every index before timing the first plan, so it charges that plan with work the load has already done. The first plan should instead be measured as it runs right after a real load, and the summary should still report what each index costs to build. A failed reload should count against the exit status. The timing and median code that this benchmark and the load benchmark each carry should be shared.

Right now `Prepare` for `Way::kFirst` calls `lookups.Clear()`, so the timed plan has to build the runway-end, airway and navaid indexes from nothing. That matched the old behaviour, when the first look-up built each index. Now the load builds the indexes, as the map view's start does. The one exception is the runway ends, which come with a rebuilt runway cache and otherwise wait for the first airport lookup. So the "builds the indexes" figure overstates what the first plan after a load costs, and the comment at the top of the file and the printed label are both wrong.

Calling `Clear()` again, or clearing only some indexes to imitate a load, would mean copying rules that belong to the loader and that can change there. I'd rather run `LoadNavigationData` before the plan and accept whatever state it leaves. I'll put this in a small `Reload` that clears `services.messages` first. `Prepare` runs before the clock starts, so the reload stays out of the timed part. A reload can fail, so I'll fold its result into `world.loaded`, and `PrintSummary` will return `same && world.loaded`. A broken load then shows up in the exit status instead of producing a plan timed against stale or empty tables.

The index-build breakdown at the end still matters, because it shows where the load's extra time goes. Its comment should say where each build actually happens now: the runway ends at the first airport lookup, the others in the load. I'll also rename "airway entries" to "airway fixes", because direct legs now look up airway fixes through the index too, as the candidates code now does. I want `scanTables` set to false before that breakdown and not after it. As it stands it is probably false already, because the last `Prepare` of the loop was for the indexed way, but relying on that is fragile.

The load benchmark needs the same CPU-time helper, the same median and the same paired-rounds loop, and it now also times the index part of the load. I'll move these into a shared bench timing header, which provides `CpuMillisecondsOf`, `MedianMilliseconds(rounds, count, f)` and `CountFromEnvironment`, and delete the local copies along with their `<algorithm>` and `<ctime>` includes. The rounds variable in `main` becomes a call to the shared environment reader, with 15 as the default as before. The shared median helper takes one callback, which it calls with the way's index. Within a round it presumably calls the ways in turn, so the machine's load falls on all of them alike, as the old hand-written loops did.

That ordering matters for the breakdown. I only call `Clear()` when index 0 comes up, right before the runway-end build, and the airway and navaid builds in the same round are meant to start from that cleared state. This is right only if the helper calls 0, 1, 2 in order each round. I need to check that against the header before relying on it, since the old code cleared explicitly at the top of every round.

The correctness check stays as it is. The table walk, the first plan and the indexed plan must give identical plans, and the exit status is 2 otherwise. What the tests should pin down mostly lives beside the lookups. Direct legs must match the table walk, with ties going to the first candidate in table order, airway fixes before VORs before NDBs. Tables written after a load must be looked up afresh once `Clear()` is called, because the load now builds the indexes and keeps the runway file. For this benchmark itself, the plan after a reload must still equal the scanned plan.